The shared lookup lists (appointment types, payment types, categories, sexes, professions, titles, towns) all hang off the big session data module today. Every window and test that needs one of them has to reach through that module. They should be grouped under their own owner built on the same shared session, so each window depends only on what it uses. The appointment editor test fixture and the timing harness must keep working as before.

The appointment editor fixture in this test builds TfrmCalendario from the agenda store, db.TableTipologiaCalendario and db.TableCercaContatti. Its "open type" link reads the description from that same type dataset on Tform_DB. Now that the reference lists are being moved into a ReferenceStore built on db.shared(), in the same way as OptionsStore and AgendaStore, the appointment types no longer come from db. The fixture has to own a ReferenceStore and pass reference.TableTipologiaCalendario both to the editor and to the lambda that reports what was opened. Otherwise the editor and the test would read different datasets. The contacts search, db.TableCercaContatti, stays on db because it is not reference data.

I declare the reference member right after db and ahead of options, agenda and editor. Members are built in declaration order, and the editor takes a reference to the type table, so the store must already exist when the editor is built. The timing main gets the same treatment. The contacts windows gain a ReferenceStore parameter and that fixture passes it too. I'm not changing what the tests check. They should still show that opening a type reports "tipologia " followed by the description the editor has positioned on. That proves the editor and its links share one dataset instance.